The test sources cannot be compiled together as one translation unit. File-local helpers and using-declarations, such as Encoded, Record and Perturb here and a different Encoded elsewhere, collide when files are merged. Each test file's helpers and tests should stay private to that file so a combined build works.

Right now this file puts using-declarations for cache_detail::Encoded and StreamInOrder at global scope. Record and Perturb sit in an anonymous namespace, and the TESTs sit outside it. An anonymous namespace only isolates per translation unit. When several test sources are concatenated, probably in a unity or jumbo build, every file's anonymous namespace becomes the same one. Another test file defines its own struct Encoded there, and that clashes with this file's global using-declaration of cache_detail::Encoded.

I want every test file wrapped in a namespace whose name differs per file, written as KVR_UNITY_ID. The build probably has to supply a distinct value of it for each source, and that needs a look. In this file I move the using-declarations inside that namespace, along with the helpers and all the TESTs, and close it at the end of the file. Files that already had an anonymous namespace just get it renamed. Files that had none, like the ManualResetEvent and KVRBUF3D tests, get wrapped too. The check is that the combined build compiles and runs the same tests as before.